The program-entry module mixes too much: command-line option handling, the header and the usage text sit beside start-up. Running a single -e or -ex argument, and opening the initial output file named by OUTFILENAME, should be callable from other modules so those concerns can live in their own place.

Today this header describes the module as handling the whole command line: start-up order, options, the header, the choice of program source, the hand-over to the parser and the usage text. Its only declaration is TAV_MAIN, which returns the exit status of a normal end, while any other way out stops the process through TAV_EXIT. Anything that runs a -e or -ex argument, or opens the output file named by OUTFILENAME at start-up, is therefore reachable only from inside this module. That blocks moving option parsing and the usage text to another module, which I want to do.

I'll declare COMMANDLINEPARSER, with a flag that picks statements (-e) or expressions (-ex), and OPEN_INITIAL_OUTFILE. I'll also rewrite the header comment so it names only what stays here: start-up order, choice of source, hand-over to the parser and closing files at the end. The definitions probably need their internal linkage removed, and the code that moves to the other module must include this header. A test should check that -e and -ex still behave as before and that the initial output file still opens.